The voice listener still leaks the game's piano into the note finder. Worse, it holds back notes the singer really sings. Its reference placement is off whenever the sound device's callbacks run late, so echo gets through. Every new game sound blanks out all new notes for 400 ms, and a note that shares the piano's pitch class waits even when the player wears headphones and there is no echo at all. The goal: echo is never taken for a sung note, while a voice clearly louder than any possible echo is heard right away, and with headphones every note is heard at once.

At present the listener has three jobs. It feeds captured hops through the EchoCanceller using a reference taken at capture time. It keeps two reference spectra, playedSpectrum_ and alignedSpectrum_. It uses couldBeEcho() to reject any pitch whose fundamental or octave the reference carries, or whose twelfth is the loudest partial. After a level jump of 10 dB it rejects every new note for kAttackHops. All of this looks only at what the game played, never at how much of it actually reaches the microphone. A headset user is penalised the same as someone with loud speakers. The spectral test is also fragile, because the filter never removes all of a note.

The deeper cause is timing. The reference was read from wherever the device's ring stood when the capture callback ran. On a busy machine the playback callback can lag, so the samples for a captured hop may not have been handed over yet, and the canceller sees silence where echo is arriving. ReferenceTap is being reworked to fix this. captureTime() places each hop in audio time. take() returns how many samples are actually known. flowing() tells whether the device is still being fed. In the listener I queue hops in a deque of Waiting entries, each holding the mic samples, firstNs and arrivedNs. I hold a hop back up to 150 ms while the device is flowing, then call process() with whatever part of the reference is known. silentHops_ now counts only known silence, so that an unknown tail does not rest the canceller.

I replace the spectrum machinery with an EchoWatch behind a unique_ptr. It measures coupling, meaning echo power as a share of reference power, in 50-hop blocks. Each block ignores its lowest tenth so that underruns do not skew it. Before any measure, coupling is assumed to be 4. With a bound on echo loudness, a held note only waits while that bound plus margin comes within 10 dB of the microphone level. A voice well above it passes at once, and with headphones nothing waits. The pitch test becomes pitch class, or the octave above, which is simpler than the twelfth rule. The attack test becomes a 5 dB rise within 3 hops, or a new pitch following at once, because a note cutting the previous one rises less.

Tests should cover several cases. A late reference must not let echo through. A hop must be released after 150 ms when the device has closed. A zero-coupling setup must accept a held piano-class note immediately. A fresh attack must still block new pitches for 400 ms while the echo bound is near mic level. The header comment and the captured() contract also need rewording to describe the holding back.